Inside the archive code, user-facing detail messages go through a translation helper whose name repeats the namespace it already lives in. We want one short, consistently named helper used everywhere in the namespace. This makes the messages less noisy to read, with every English text and its arguments left exactly as they are.

Today, functions in ombrel::archive wrap each user-visible sentence in ArchiveTr before filling placeholders with arg. Examples are StrangerDetail's trigger, view, rule, table and index texts, NotAFileDetail's folder, FIFO, socket and device texts, CreatePrivateArchiveFile's "cannot be made" text, and ImpossibleValueDetail's row and table texts. Since every call sits inside the archive namespace, the "Archive" prefix adds nothing. I will switch these call sites to a plain Tr, probably declared where ArchiveTr is declared now, in the same namespace. A using-alias that keeps both names would leave two spellings for the same thing, so I prefer a clean rename. The source strings and the order of their arg calls stay byte-for-byte the same.

The real risk is the translation context. If Tr looks up strings under a different context than ArchiveTr did, existing translations silently stop matching. That still needs a check against the helper's definition and the translation files. The extraction tooling also has to recognise Tr as a marker, or lupdate-style scanning will miss these strings. I also need to find every remaining ArchiveTr use in the project so none is left dangling. A test should pin the exact English output of a few details, such as the folder case and the row-holds-value case, so that a rename cannot alter the texts.